Every kept-alive connection to the loopback server holds a thread of its own for as long as it stays open, even while it sits idle between requests. A browser page that keeps several connections alive can therefore tie up many threads that do nothing. Idle kept-alive connections should cost no thread. Requests that arrive together on many connections must all be answered. An addUNID request that waits for the receiver must not delay requests on other connections. Idle kept-alive connections must still close at the client timeout and on shutdown.

Today each connection thread waits for new connections through its own ListenerWait. That is a private epoll set holding the listening sockets, watched with EPOLLEXCLUSIVE, plus the stop signal. Once a thread accepts a connection, it serves that connection to the end, including every gap between kept-alive requests. The current test ConnectionThreadsEndSoonAfterTheirConnections even asserts this: with two kept-alive clients open, the thread count is at least two above the serving baseline. Idle threads wait on the listeners and linger for kIdleThreadLinger before they end.

The cost comes from that ownership. An idle kept-alive connection sits in a blocking read on a dedicated thread. The thread cap in the counter (TryAdd against the maximum) then turns into a cap on open connections rather than on concurrent work. I want idle threads and idle kept-alive connections to share one event loop. That loop holds the listening sockets, the stop signal, and the parked connections. A thread woken by the loop either accepts a new connection and serves it itself, as before, or takes the kept-alive connections that became readable. The per-thread ListenerWait goes away, and a ConnectionLoop takes its place. One wake takes at most kLoopBatch items.

A simpler option is to hand every ready connection to whichever thread wakes and serve them one after another. That breaks as soon as one request blocks. An addUNID request waits for the receiver's result on the UI thread, possibly for a long time, and the rest of the batch would stall behind it. So the derived class gets a hook, AnswersAtOnce, which defaults to false. CHTTPServer returns true for everything except requests containing "addUNID". A woken thread answers every ready connection whose request answers at once. It keeps a connection to itself only for a step that may wait: reading the rest of a partial request, writing to a slow reader, or a request that is not answered at once. The other connections go back to the loop or on to other threads. The counter therefore needs TryAddWaiting(maxWaiting) alongside TryAdd, so the number of threads sitting idle on the loop stays bounded. The reserve constant becomes kMaxConnectionReserve, because it now counts connections, not waiting threads.

Edge cases. A client may send its next request while its thread is still answering the previous one, for example while the thread waits for the receiver. That data must not be lost, and the connection must not get stuck parked with unread input. The next request should be answered right after the current one, on the same connection. A parked connection must still honour the client timeout, so the loop needs per-connection deadlines. Shutdown has to close parked connections promptly too, not only connections that have a thread. Connection stats (totalConnections, bytes sent and received, distinct addresses) must keep counting per connection, not per wake.

The tests pin this down. Forty kept-alive clients each make a request, then all send again together. Every reply ends with the install JSON, Clients() is 40, the thread count stays below serving + 20, and parsed is 80. The stats match the exact byte totals, and the thread count falls back to the baseline once the clients close. A second test starts the server with a 300 ms timeout and checks that a kept-alive connection closes. The shutdown test adds a kept-alive client and expects it closed. A round test shows three addUNID requests held by the receiver without blocking install replies on the connections after each of them. A last test sends a request while addUNID waits, then checks that both replies come back in order.